When a platform exception's code, message or details contain a NUL character, the rendered failure text gets cut off at that NUL once it travels as a C string. The NUL should instead show up visibly in the text, so users and logs see the whole failure.

Today describePlatformException builds "PlatformException(code, message, details, null)" by plain concatenation. The code and message come from the sender and may hold a NUL byte, and probably so can toRuntimeString(details). The std::string keeps the NUL, but anything that later reads the text as a C string, such as an exception's what(), stops at the first NUL. Everything after it disappears, including the closing ", null)". I want each NUL written as the literal "\u0000" so the full text survives.

I could escape only the sender's parts, but escaping the finished string gives the same result and is simpler, because my own fixed parts never contain a NUL. I am adding one shared helper, withVisibleNuls, to base strings. base::Failure and host::ff::Error use it too, so every rendering escapes NULs the same way. A test should check that a message with embedded NULs, including two in a row, renders in full with each NUL shown as \u0000 and nothing else changed.